The partition recovery search finds lost NTFS, FAT, exFAT and ext2/3/4 volumes in unallocated space, but it ignores Linux swap areas. A deleted swap partition is never offered for restore, so the user has to recreate it by hand and may get its size wrong. The search should also recognise swap areas. It should take the length from the area's own header, show the volume name, and handle headers written by big-endian machines.

The header file that describes the on-disk records covers the MBR/EBR, the FAT, NTFS and exFAT boot sectors and the ext superblock. It has no layout for a swap area. A swap area's first page has 1024 bytes reserved for a boot loader, then a header, and the signature "SWAPSPACE2" in the page's last 10 bytes. To probe swap I need that header as a packed 512-byte record with version, lastPage, badPages, a 16-byte UUID and a 16-byte NUL-padded volume name. I also need the header offset, the signature and the signature length as constants, and static_asserts on the offsets, the same way the other records are checked.

I'm declaring the fields as LeU32 like everything else in this file, even though mkswap writes them in the byte order of the machine that ran it. I'd rather not add a native-order type. The prober can read the version as little-endian, and if it comes out as 1 byte-swapped it can swap lastPage and badPages too. The length is lastPage + 1 pages, and the page size comes from where the signature sits, since 64 KiB pages also exist. The bad-page words follow the header.

The rest of the work is elsewhere: a swap prober, "swap" as a fileSystem name, and the restore facts moving onto the prober. Tests should cover a version other than 1, too few pages, an absurd bad-page count, an unreadable header (the "page count" check must fail), and a big-endian header that is still accepted with the right length and label.